When many replies arrive from a single address, for example a flood of search replies each carrying a different MAC, the LAN session slows down badly as the device list fills. The cost of handling each datagram grows with the number of modules already known at that address, so the whole run gets steadily slower. Receiving should stay quick however many modules share an address. Which module a reply is credited to must not change: the one that answers from the same port is preferred, and among several the one last sent something wins. Search replies stay unattributed.

For every datagram, `OnRecvData` calls `attribute(peer, pp, FCurrentBySender)` first. It then throws the result away when `IsSearchReply(d)` is true. `attribute` copies every index stored under the peer IP out of `FByAddress` into a `QList`. It builds a second list of the ones whose `ReplyPort` matches, then scans whichever list it keeps for the highest `FCommandedAt`. When thousands of search replies come from one IP, each new datagram does work proportional to all the modules already at that address, and nothing uses the answer. `setReplyAddress` also removes and re-inserts the hash entry even when the address has not changed, which is wasted churn on a multi-hash that already holds many values under the same key.

I want three changes. First, search replies skip `attribute` altogether. `FCurrent` becomes -1 and `FCurrentBySender` is cleared explicitly, because `attribute` no longer sets it on that path. Second, `attribute` walks the entries for the key in place with `constFind` and keeps two running maxima in one pass: the best module overall and the best on the matching port. It returns the port winner if there is one, otherwise the overall winner. This keeps the old rule without allocating lists. Ties should resolve as before, since the old code also took the first entry in the hash's order and replaced it only on a strictly greater time. That is probably the same order as the `constFind` walk, but I should confirm it. Third, `setReplyAddress` returns early when both IP and port are unchanged. When the IP is empty there is nothing indexed anyway, so the early return is harmless.

Other places need work too. The stress harness should clear the list through the session, with `ClearList`, rather than through the model alone, so that records and the address index are reset as well. In the full-list model test, the `QAbstractItemModelTester` walks the whole model on every change. Attaching it only for the last few rows before and past `MaxRows` keeps it checking the boundary without turning the test quadratic.

Tests should pin down several things. The list stops at `MaxRows` with one warning and no extra records. A reply from a shared IP goes to the module on the same port when one exists, and otherwise to the one commanded most recently. A search reply never sets `FCurrentBySender`.